The MFT scan reads the device one block at a time, behind a lock inside the scan, even when the byte source could handle parallel reads. Other callers on several threads get no such guard. Device reads should be serialized at the volume only when the source needs it, so parallel work is faster and stays correct.

Today VolumeContext has no guard of its own around device reads. ReadVolumeBytes and ReadMftFileBytes call device()->ReadAt directly. The only serialization lives inside ScanMft, where a local mutex wraps every block read, so lanes queue up even on sources that could serve them at once. cluster_read_refused_ is a plain mutable bool that several threads may now write. I'm moving the guard into the volume. It gets a mutex, read_lock_, and a flag, concurrent_reads_. OpenVolumeSource sets the flag from the source's ConcurrentReads(). ReadMftFileBytes becomes a friend so both read paths can take the lock. cluster_read_refused_ becomes std::atomic<bool>.

The alternative is to keep a lock in each caller. That spreads the rule around and forces serialization everywhere. ScanMft's parse_block then drops its own mutex. A test should cover two cases. With a source that reports no concurrent reads, it should check that reads never overlap. With one that does report them, it should check that reads are issued without that lock.